When the updater or the backup tool asks the running main program to close, the main program may stop to ask the user something: whether to exit, whether to drop an edit that cannot be kept, whether to exit after a failed save. The companion cannot tell. It keeps counting towards its wait limit, so a user who takes a while to answer gets a "cannot shut down" failure. A user who chooses to stay leaves the companion waiting until it gives up. Companions should know when a question is open and how it was answered, and report clearly.

Today a close request in TSingleInstance is fire and forget. sendMessage connects to the local server, writes the close line, disconnects and waits for the disconnect. On the server side, acceptConnections reads lines and emits closeRequested on the close message. Nothing goes back to the sender, so a companion can only watch whether the program is still running and give up after its fixed number of waits. That limit is the cause of the problem. It cannot tell a program that hangs from one whose window shows a modal question, or from one the user has decided to keep open.

The channel is already there, so I will reuse it. The companion keeps its socket open after sending the close line, and the main program writes a short status line back on the same connection. The words are "asking", "closing" and "staying", which fit the existing newline-ended text protocol. CloseAnswer turns a state into its word. ParseCloseAnswer trims a line and compares it against CloseAnswer for each state, so the two can never drift apart. A second listening socket on the companion side, or simply a longer timeout, would add machinery or only hide the problem.

For the sending side I pull the connect-and-write steps into a local helper that returns the open socket, or null on failure. sendMessage uses it and then disconnects as before, so the activate request and SendCloseRequest behave as they do now. A new OpenCloseRequest hands the open socket to the caller, which can then read the answers. On the server, each socket that sends the close line is remembered as a QPointer in m_closeClients. Dead entries are pruned first and duplicates are skipped, because a companion may repeat its request. If a close is already under way, the newcomer is told the current state straight away, since it would otherwise miss the "asking" already sent. closeRequested is still emitted; I should check that a second emit during an open close is harmless, probably through the window's closing guard.

TellCloseState writes the word to every client that is still connected, and flushes so the line leaves before a modal loop or the program's exit gets in the way. "staying" ends the episode: the client list is cleared and the remembered state is reset, so a later request starts fresh. "asking" and "closing" are kept as the current state. A close that asks nothing sends nothing, and the companion just sees the program go away.

The main window needs a signal carrying the state. Each of the three confirmations in the close goes through one helper that reports "asking" before the question and "closing" when the answer allows the close to continue. closeEvent reports "staying" when it ignores the event. In main, that signal is connected to TellCloseState. TMainProgramCloser then has to read the socket and return an outcome that separates closed, kept open and failed, and the updater and backup callers must report each case. The updater window gets a status line while the question is open.

The tests should pin down the waiting logic. While a question is open the limit does not run. After an answer the count starts again from zero. Being kept open ends the wait at the next look, and a program that exits anyway still counts as closed. I would also test that ParseCloseAnswer round-trips every state, ignores surrounding whitespace and rejects unknown words.